The SceneAPIc operations, and the setters of their "cvar" variables, take any well-formed pointer string for a host object: scene objects, keys, timers and the like. A forged, stale or mistyped pointer string reaches the host and is dereferenced, which can crash the process instead of raising a Python error. Integer arguments that do not fit in 32 bits are passed on without complaint. A count placed before a list can be larger than the list, so the host reads past the texts it was given. A removed timer's pointer string also stays usable. SceneAPIc should follow the same argument policy as the other script modules:

- A host pointer is accepted only if the plug-in handed it to a script under that type. Anything else is a TypeError.
- "NULL" is still taken.
- Out-of-range integers raise an OverflowError.
- A list count must run from 0 to the list's length.

Today ConvertPointersAndList has a fast path. If an argument's text matches the expected type exactly and that type is not one that scripts make (op.owned), DecodeExact yields an address and the loop moves on. Nothing asks whether the host ever handed that address out. The slow path decodes against the equivalence table, and CheckPointerArgument only verifies live-register membership for owned types. So any address written in the expected format goes straight into the host call. SetPointer for cvar variables has the same gap. It checks only decoded.accepted.

The other modules now share a host register that records each host object under the types it was given out as. I want SceneAPIc to use it too. In Prepare I resolve each expected pointer type to its number with host::TypeId once, and I keep it in an array next to expected. It has to be filled with -1 first, because "void" parameters have no type. I also take the result type's number, so that PointerResult can presumably register each returned object under its type. The owned flag goes away, because whether a type is owned can be read from the register's number for it via host::IsOwnedId.

The fast path then accepts only a non-null address that host::Contains confirms for that type. If it fails, I reset a[k].p to null before falling through, because DecodeExact may have written into it. I could keep the fast path unchecked and validate only in the slow path. But the fast path is where nearly every call goes, so the check belongs there. Comparing type numbers instead of strings keeps it cheap. "NULL" still passes for every SceneAPIc operation, since the host tests its objects for null. Address 0 of an accepted type goes through the slow path as before. SetPointer gets the same membership test, applied to a non-null decoded address, with the existing "Type error in value of ..." message.

Integers: an "l" argument outside INT32_MIN..INT32_MAX raises OverflowError "%s: %ld does not fit in 32 bits", matching CheckLongArgs elsewhere. For lists, when the argument before an 'O' is an 'l' or 'i' count (an 'i' has already been widened into .l), it must satisfy 0 ≤ count ≤ list.size(). Otherwise I raise a TypeError, "Type error in argument %d of %s. Expected a count from 0 to %zd.", naming the count's 1-based position. The list loop only runs when the format contains 'O', which I note as hasList in Prepare.

One lifetime case needs handling. After kSceneSlot_TimerRemove runs, the timer no longer exists, so Wrap drops a[0].p from the host register once the call returns. A later use of that string then becomes a TypeError rather than a call on freed memory. Other destroying operations probably deserve the same treatment, and that still needs a look.

Tests should cover the following:
- A forged address string of the right type gives a TypeError and no crash.
- A pointer obtained from a scene result round-trips as an argument.
- "NULL" is still accepted.
- 2**31 raises OverflowError, while -2**31 and 2**31-1 pass.
- A count greater than the list length, or negative, raises the count TypeError, while a count equal to the length works.
- A timer's string is rejected after TimerRemove.
- Assigning a forged pointer to a cvar variable raises a TypeError.